Device kinds are identified by bare integers throughout the code: constructors assign `Type = 8`, tests check `Type` against 1 or 11, and the factory and `CreateDevice` take raw numbers. This is hard to read and easy to get wrong. Each device kind should be named so that code and tests say which device they mean. The values written to saved patches must not change.

Every device constructor sets `Type` to a magic number. Output is 1, Input 2, VCO 3, LFO 4, Hall 5, Flanger 6, Filter 7, Mixer 8, Multiplier 9, VU meter 10, Oscilloscope 11 and Vocoder 12. Tests such as the canvas deletion test compare `client.Devices()[0]->Type` with 1, and readers have to remember that 1 means Output. I want a scoped `DeviceType` enumeration whose values keep exactly these numbers. The type is stored in patches and the factory dispatches on it, so renumbering would break existing files. A scoped enum is better than loose named constants because the compiler then rejects a stray integer.

The factory header seems to be renamed to a registry header. Probably `MakeDevice` and `CreateDevice` take the enum now, and every constructor and test has to move with that change. Patch loading and saving will still need an explicit conversion to and from the stored integer, and I need to check that code. In this test, the deleted-device assertion becomes `DeviceType::Output`. The save/load/save byte-equality test is what confirms that the stored numbers are unchanged.